Right now the notebook slider can push the panel out of the window: at large shift values the panel ends up above or below the visible area. The panel should stay fully inside the window whatever the slider or a saved value says. Also, if one of the two bundled fonts is missing, the other one should still load.

Today applyNotebookShift converts `twips` straight to pixels. It shortens the list and picture and raises the panel by that amount from the base values, with no limit. So a slider value like 5000, or a clamped 99999 from nt.dat, can put Frame1 at a negative y or push its bottom past the client height. I'll clamp the pixel shift so the panel's top stays at or above 0 and its bottom stays within the client area. I'll keep the slider's range and the stored value as they are, because the window size decides the real limit. The header comment needs to say the shift applies only as far as the panel stays inside.

In the same pass, the font lambda inside load() becomes a member, addFont, and each font gets its own runLoadStep, so one missing font doesn't skip the other. The tests switch to positive shifts. They should also check that at ±5000 Frame1's y is ≥ 0 and its bottom is ≤ the client height.